Reading clipboard text always transfers the whole clipboard format, even though the caller only accepts a limited number of bytes of text. A large clipboard, or an owner that keeps sending, makes the editor move and hold far more data than it can use. A read should transfer no more than the caller's limit can take. Text cut at the limit should end exactly where it does today.

Right now `ReadClipboardText` asks `ReadFormat` for the entire text format and only afterwards lets `SanitizeUtf8Text` cut it to `maxBytes`. `InProcessClipboard::ReadFormat` copies the full vector, and on X11 the whole property or INCR transfer is pulled in. The limit therefore comes too late to save any transfer. I will give `Clipboard::ReadFormat` a `maxBytes` parameter, so each backend stops at the limit, and pass a limit down from `ReadClipboardText`. The in-process clipboard then assigns only the first `min(maxBytes, size)` bytes, and the X11 clipboard needs the same parameter.

The limit I pass is not exactly `maxBytes`. If the read stopped there, a multi-byte character that straddles the limit would arrive broken. The sanitizer would probably treat it as invalid and replace it, which would change the output compared with reading the whole text. The sanitizer already drops a character that does not fit. If I read up to 3 extra bytes, any UTF-8 character that starts before the limit arrives whole (4 bytes at most), so it is left out cleanly. Adding 3 can overflow, so when `maxBytes` is above `SIZE_MAX - 3` I clamp to `SIZE_MAX`.

A test should put long text into an `InProcessClipboard` with a multi-byte character split at `maxBytes`. It should check that the result equals sanitizing the full text. It should also cover `maxBytes` of `SIZE_MAX` and a format shorter than the limit.